The test sources are not laid out consistently. Line wrapping, comment spacing, brace placement and the closing namespace comment vary from file to file. Every edit therefore picks up unrelated whitespace noise. The sources should be reformatted to one consistent style so that future reviews show only real changes. Test behaviour must stay exactly the same.

This deferred-sound test file already reads in the project's general style, but some parts follow a different convention. The `kSetUpAndPlay` initializer list is wrapped by hand, the three-item `<<` chain that extends `expected` sits on one line, and the closing `} // namespace` has a single space before the comment. Sibling files show the same kind of drift: trailing comments with two spaces or column alignment, opening braces on the function line, one-line `if` bodies, and long calls split at odd points. The fix is to apply the project's formatter configuration rather than hand-edit each spot. That seems to mean a wider column limit, three spaces before trailing comments, function braces on their own line, stream-operator chains broken per operand, and initializers that overflow the line split one element per line or into aligned columns.

Running the formatter across all of the sources at once avoids leaving a mix of styles behind. It also means this file and the others it touches change in the same pass. Nothing semantic may move. The same strings must stay in the same order inside `kSetUpAndPlay` and `expected`, and the table rows must keep their field order. The existing tests passing unchanged is the check that this holds.